When a picked media file's name contains "*", "?" or "\", the name is recorded in the story file unchanged. The programs' paths would then read it as a wildcard pattern or a subfolder. Such names should come out cleaned, with each of those characters turned into "_".

Today StoryFileName returns the picked name as-is whenever FitsStoryFile says the story file can hold it. The cleaning loop also keeps any character that fits after a "_". FitsStoryFile judges only what a story-file text may contain: commas, control characters, characters outside Windows-1252 and bytes that are no UTF-8. "*", "?" and "\" are probably all acceptable to it, so they pass through. The trouble is in how the programs use the name, not in the story file's format. For that reason I leave FitsStoryFile alone rather than widen it to a rule it is not about.

So I make two checks. The early return must also require that none of the three characters appear. In the per-character loop, those three become "_" before FitsStoryFile is asked. The leading-blank and leading-dot handling stays as it is. The header comment needs to mention the new rule. Tests should pin down "best*of?.jpg" → "best_of_.jpg" and "a\\b.wav" → "a_b.wav".